Several source and test lines, including the `fmt::format` call in `DownloadProgress::ToString`, run past the narrower line width we now want to hold to. Rewrap them so the code reads and diffs cleanly at that width. The text and behaviour they produce must stay exactly the same.

Right now `DownloadProgress::ToString` builds its record text with a single `fmt::format` call. The call starts on the `return` line, and its arguments are indented under the opening parenthesis, which pushes the first lines too far right. Nothing is wrong with the output: it prints BytesReceived, TotalBytes, RetryIn, FailedAttempts and Percent, with empty text for absent optionals. The only problem is layout. I will break after `fmt::format(` and indent the format string and arguments one level. The string stays split across the same two adjacent literals, so the concatenated format string is unchanged.

The same rewrap applies to the download code, the benchmark `main` and the tests. That covers long constructor initialiser lists, log calls, exception messages and `EXPECT_EQ` expectations. In the `RecordText` expectations, I split long literals into adjacent string literals rather than altering their content. The existing `RecordText` test already pins the exact `ToString` output, including the doubled space in "Percent =  }" and "00:00:00.2000000". It should pass with the same expected text, which confirms the reformat changed no behaviour.